Screen readers cannot tell which field is which in either program. Input and result fields are announced with no name, because their captions sit beside them without being linked. In the Insulcoat results, the three "复制" copy buttons all sound the same. Each field should be spoken by its caption, and each copy button should say which result it copies, so that blind users can work the calculators.

In InsulcoatResultTable::createGrid, the caption label from InsulcoatPage::createTextLabel goes straight into the grid. Nothing ties it to row.field, so the field has no accessible name and no buddy. The same gap exists in every grid builder of both programs. The copy buttons carry only their shared visible text. I will keep the caption in a local variable and pass it to the shared helper nameAfterCaption in fieldsetup. That helper sets the buddy and names the field after the caption text, trimmed and without a trailing colon. Putting this in one shared helper, rather than adding setAccessibleName calls in each file, keeps the colon handling the same everywhere. After that I give each copy button an accessible description taken from its field's new name. This has to run after nameAfterCaption, or the name will still be empty.

The other grid builders need the same call. A test should check three things. Every line edit has a buddy caption, and its spoken name equals that caption without the colon. Every control has a non-empty name. Each copy button's description names its result.